In the end-to-end setup test, a child run that hangs waiting for a user who is not there should be killed after the timeout and reported as failed. Today the test instead hangs forever, so a stuck setup run stalls the whole suite.

The wait loop polls waitpid with WNOHANG while i is below 12000. Once i reaches 12000 it switches to a blocking waitpid, and that call comes before the kill(pid, SIGKILL) in the loop body. A child that never exits leaves the test blocked inside waitpid, so the kill is never reached and the timeout does nothing. Moving the kill before the wait in the same shape would still tangle the blocking flag with the loop counter. I would rather make the loop condition a plain non-blocking poll. On the 12001st pass, when i reaches 12000, the loop kills the child, reaps it with one blocking waitpid, and breaks. The 10 ms sleep between polls stays.

After the kill, status holds a signal termination, so WIFEXITED is false and the run is treated as failed, as the existing comment says. A normal exit still leaves the loop early with status filled in. A test should start a child that never exits and check two things: the helper returns after roughly 12000 polls, and the result is a failure rather than a hang.